On the embedded database, a grid page that takes two statements (a boundary query followed by the rows query) can read two different states of the file. If another workstation commits between the two statements, the boundary and the rows disagree. Several related reads should be able to run against one consistent state, so that another workstation's commit shows in all of them or in none. Procedures that write, if called among those reads, must still work and see the current data. An error during the reads must not leave the connection stuck in a transaction.

Today each `execute` on the embedded database runs in autocommit, so every statement takes the file's read lock again and sees the newest committed state. That matches the server's READ COMMITTED, but it breaks pages built from two statements. The boundary query and the rows query can straddle another workstation's insert. The fix is a way to bracket a group of reads. The base `SuiteDatabase` keeps simply calling the function, and the embedded database opens one `BEGIN DEFERRED` around it. SQLite then holds a single snapshot from the first read to the end.

I take the mutex only to open and close the transaction and track it with `m_together`, since the reads themselves call `execute`, which takes the mutex too. If a transaction is already open, either ours or one found through `sqlite3_get_autocommit`, I just run the reads inside it. The hard case is a writing procedure called inside the bracket. Its `m_connection.transaction` would otherwise run inside our deferred read transaction. Upgrading a stale snapshot to a writer then probably fails with a busy-snapshot error. So in `call`, before the procedure runs, anything not `ProcedureAccess::Reads` ends the together-transaction first, and later reads start a fresh snapshot. Ending the transaction commits, and if that commit somehow fails I fall back to a plain `ROLLBACK`, because only reads happened. `endTogether` is a no-op once `m_together` is already cleared, so the final close after a procedure ended it early does nothing harmful. On an exception I close and rethrow.

The test uses a second connection to the same file. Reads inside the bracket before the writing procedure must both see the count from before another connection inserts. A writing procedure in the middle must succeed even though the snapshot is older than that insert, and the reads after it must see both new rows. A failing statement must still leave autocommit restored. The grid-paging callers and a `ReadTogether` helper for data sources wrap their two-statement pages in the new bracket.